Asking the painted mask whether a tall, narrow rectangle is fully painted costs far more than it should. The inner tiles are checked one tile row at a time, and the ragged left and right edges also walk every tile row, even when nearly every tile in that column is already known to be full. On tall areas this shows up in every coverage query. These questions should cost roughly as much as the rectangle's shorter side. The answers must stay exactly the same, including on areas tall enough that a column of tiles spans more than one word.

Today `all` splits a query into whole tiles plus up to two slivers at the edges. The whole-tile part goes to `tilesSet`, which holds tile bits one row of tiles at a time, so its cost grows with the number of tile rows even when only one or two tile columns are asked about. `sliverSet` is worse. For each tile row it checks `tileRowKnown`, pulls a single bit out of `tileRowBits`, and only then skips or falls back to `pixelsSet`. A tall query therefore pays one step per tile row on each edge, whatever is painted.

The cause is the layout. Tile bits exist only row-major, so nothing can answer "which tiles in column c, over tile rows a..b, are full" in one step. My plan is to keep a second, column-major copy of the same tile bits. Each tile column gets `columnWords_` words, enough for every tile row rounded up to a whole word. Each column gets its own generation, in the same way rows have one. With that copy, `tileColumnsSet` can test a span of tile rows a word at a time for each column. `all` then picks whichever orientation has fewer lines to walk, comparing inner column count against tile row count. I keep `tilesSet` because wide, short queries still favour the row form, so always switching to columns would just move the cost elsewhere.

`sliverSet` gets the larger win. For each word of the column it masks the requested tile rows with `bitRange`, removes the full tiles, and visits only the remaining ones with `countr_zero`, clearing the lowest bit each time. When the column's generation is stale, every tile in the span counts as not full and falls through to `pixelsSet`. The old code did the same per row. The first and last words need care: `first` and `last` are clipped to `tileRowFrom` and `tileRowTo` relative to the word, and the loop bound is `(tileRowTo - 1) / WORD_BITS`, which assumes `tileRowTo > tileRowFrom`. I'd confirm that `rangeSet` and `bitRange` handle spans that start and end inside a word.

Keeping the copy in step happens in `updateTiles`. When a tile becomes full and its row bit is set, I also set bit `tileRow` in that column's words. If the column isn't known in this generation, I clear its words first and stamp `columnGeneration_`, mirroring the lazy clearing that rows probably get. `reset` sizes `columnBits_` and `columnGeneration_`, and the generation wraparound in `forget` must zero `columnGeneration_` as well. Otherwise a stale column could match a restarted count and report old tiles as full. The header needs the new members, the `tileColumnBits` accessors and `tileColumnKnown`, and the source file needs `<bit>` for `countr_zero`.

There's one assumption to check: within a generation, tile bits are only ever set, never cleared, so the two copies can't drift apart. Value changes seem to go through `forget`, which is probably what keeps that true, but I'd look at every place that writes `tileBits_` before relying on it.

For tests, the existing randomised comparison against a plain array of flags is the right oracle, so I'd turn it into a helper that takes an area. The current area keeps its coverage. A second, tall area with more than 64 tile rows (`PixelRect{-3, -20, 90, 700}`) makes a column of tiles span more than one word. That exercises the word loop in `sliverSet`, the multi-word `rangeSet` in `tileColumnsSet`, and the lazy clearing across forgets. Random queries on that area should hit both branches of the orientation choice.